This test file, and a few related sources, no longer match the project's automatic formatting style. Several lines run past the column limit. Trailing comments in the `OperationCase` struct are not aligned. The backslashes on the `QV_FINE_TUNE` macro are ragged, and there is a stray double blank line. Running the formatter over the tree produces a noisy rewrite, which hides real changes in review and fails any format check. The files should be brought into line with the formatter's output, with no change to what the code or tests do.

The parameterized suite in this file drives every `IOpenAIService` operation through a fake server. Each `OperationCase` carries a method, path, query, a lambda that makes the call, the expected body, the reply, and an optional result. The logic is fine. The layout is not what the formatter would produce. Some statements are too long for the column limit: the `Server.SetReply(...)` call, the `EXPECT_EQ(OurHeaders(sent), ...)` check, and the `DownloadFileReply` class declaration. Several `OperationCase` initialisers also overrun. In `RetrieveEngine`, `CreateCompletion`, `CreateSearch`, `CreateAnswer`, `ListFineTuneEventsNotStreamed` and `RetrieveModel`, the lambda or a string argument pushes past the limit when aligned after the opening brace.

The fix is to take the formatter's output as it is. I won't hand-tune it, wrap regions in format-off markers, or loosen the style settings. A format-off region would leave these cases inconsistent with their neighbours. Changing the limit would ripple across the whole project. So the long initialisers move to a break right after `OperationCase{`, with the fields indented one continuation level. Shorter ones that fit keep their current alignment. The `RetrieveFineTune` case only needs `nullptr` moved to the next line. The struct's trailing comments on `path`, `query`, `call` and `body` line up in one column. The `QV_FINE_TUNE` continuation backslashes align to a single column. The extra blank line after the `#undef`s collapses to one.

The same pass reaches other files, and they get the same treatment so one formatter run leaves the tree clean. In the service implementation, the `Exchange({...})` calls for chat completions, completions, edits, images, embeddings and search re-wrap around their lambdas, and the `CreateSearch` signature breaks after the open parenthesis. The data-class table test re-wraps a few `Table<...>` entries. The converter-trait macro splits its one-line `ToJson` into a braced body. The initial-JSON macros wrap `QV_REQUIRED` and `QV_PRECREATED` onto continuation lines. None of these alter tokens, only whitespace and line breaks.

The edge cases are the places where whitespace carries meaning. Raw string literals must come through untouched: the expected bodies and replies are built from adjacent `R"(...)"` pieces that the compiler concatenates, and splitting or re-indenting inside one would change the bytes compared against `sent.Body`. The formatter only moves whole literals between lines, so the joined strings stay identical. In the macros, every continued line must still end with a backslash. The last line of `QV_FINE_TUNE` must still have none, or the following `#define QV_EVENT` would be swallowed. For `QV_REQUIRED` and `QV_PRECREATED`, the new continuation line must keep the trailing semicolon inside the expansion, because the `.def` include relies on it.

The `result` field's comment stays apart from the aligned group above it, because `reply` has no comment and breaks the run. That is fine. I will leave it as the formatter puts it.

No new test is needed. What must be pinned down is that nothing changed. The whole `EveryOperation` suite should pass case for case, along with `DownloadFileReply`, the table tests, and the service code. A format check in dry-run mode over these files should then report no differences. Rebuilding confirms that the re-wrapped macros still expand into valid code.